The module simulator always numbers its modules from 1. Module 1 gets the same MAC, address and default name ("CLOCK-001" and so on) in every run. When two simulators run on two segments, for example to exercise a configurator that talks through several adapters, their modules collide on MAC. A reply from one segment cannot be told apart from the other, and set or restore requests keyed by MAC can match the wrong bank. I want the simulator to be able to start its numbering at a chosen module number (a `--first` option, default 1), so that two banks never share a MAC.

Today ModuleBank builds its frames in a loop from 1 to count. That loop index does double duty. It is the slot in frames_ and quirks_, and it is also the identity passed to FactoryFrame, MacOf and the default "CLOCK-%1" name. Handle does the same: the MAC check for set-parameters and factory restore uses the slot n, and so does the restore's FactoryFrame(n). Answer uses the raw foreign_key module when it builds a foreign MAC. The fix is to separate slot from identity. I'll store first_ and add a Number(module) helper that returns first_ + module - 1. Storage, Count(), QuirksOf and the user-facing module selectors all keep 1-based slots. Only the places that derive identity go through Number.

I considered just offsetting the loop so it runs from first to first+count-1. That would misindex frames_, quirks_ and names, which are all 0-based by slot. The explicit names list should still map index 0 to module 1 of this bank. So the loop keeps i as the slot, uses i for names, and uses n = Number(i) for the factory frame and the default name. The foreign-key quirk names a slot in this bank, so its MAC should be that slot's real number. The header comment needs to say what first does, and first defaults to 1 so existing callers and tests behave exactly as before.

In main I parse the option with the existing ParseInt, bounded from 1 to 60000, and pass it to the constructor. A test should build two banks, one with first=1 and one with first=count+1, and check that their MACs and default names don't overlap. It should also check that restore and set requests keyed by the shifted MAC reach the right slot, and that first=1 reproduces the old frames.